Several places read typed values out of framed records by hand, each with its own memcpy helper. The doubles and 64-bit times in the pen diagnostics records are read this way in the diagnostics model, its test and the pen recorder. In the pen view test, the four words of a position record are picked out twice with the same long expression. The copies should be folded so that each kind of read is written once and behaves the same everywhere, including past the record's end.

Right now the pen diagnostics model and its test each define a file-local doubleAt, and the model also has int64At. Both memcpy a value out of FramedRecord::bytes and return 0 when offset plus the size runs past the end. PenRecorder::take copies timeUs with a bare memcpy and no bounds check at all. FramedRecord already offers word and byte, and byte returns 0 past the end. The natural fix is a templated member, field<T>, with the same zero-past-end rule. It needs <cstring> in that header. Every call site then becomes record.field<double>(...) or record.field<std::int64_t>(...), and the local helpers go away. The recorder picks up the bounds check for free.

In the pen view test the duplication is narrower. positionsUntilLost and ARecordingReplaysToTheSamePositions both build a std::array<std::int32_t, 4> of x, y, buttonMask and released from a position record using word and offsetof(SkribPositionRecord, ...). These are 32-bit words that word already handles, so field does not apply. What helps is a small free function, positionOf, placed before positionsUntilLost. It returns the array in the order the comparison expects, and both loops push positionOf(*record). That keeps the live and replayed positions built the same way, which is the whole point of that replay comparison.

The behaviour should be identical except for the recorder's short-record case, which now gives 0 instead of reading past the buffer. Existing tests cover the doubles, the times and the positions. A direct check that field returns 0 on a truncated record would pin down the edge.